Page headers in the print preview, the page numbers, get drawn once into a recorded picture when the pages are formatted, and that picture is then replayed on every device. When pages are printed or exported to PDF, the header text should come out as real, selectable text on the target device, the same as the rest of the page. It should not be a replay fixed at recording time. The header should look right and stay readable on screen, on a printer and in a PDF. It should also still be there when only some pages are printed.

Today each recorded page holds a QPicture overlay. NewPage opens a QPainter on it and keeps that painter in canvas_. PageCanvas hands the painter out, and ClosePage ends it. ClosePage is called from BeginPages, NewPage, EndPages and the destructor. The formatter takes the painter, scales it from layout to device units and calls OnPrintHeader into it. PaintSheet later replays the overlay with drawPicture. So the header is frozen into a picture at recording time, and the PDF and printer devices only see a replay. The header text should instead be drawn directly by the target device every time, so it stays text everywhere.

My plan is to keep the drawing calls and not their recorded result. Each page will hold a list of functions taking a QPainter. A new DrawOnPage will append one, creating a page if none exists and marking it used, as PageCanvas does now. PaintSheet will run each function after the offset translate, wrapping each in save and restore so that the scale one drawing sets does not carry into the next. Once there is no open painter, canvas_ and ClosePage go away, and the destructor can be the default.

The formatter has to capture everything by value, because the closure runs later, on every paint. That means the header callback itself, the viewer pointer, the page number, the page width and the two scale factors. The viewer has to outlive the recorder for this to work, which I should check. The test should print the recorder through a QPdfWriter and read the text back with QPdfDocument. It should check that each page's header text, the page number, appears as extractable text.